Today the app only accepts files that are dropped onto its window. Users need a way to choose files, or a whole folder, through the system's own picker dialogs. Cancelling a dialog should do nothing, and a dialog that cannot open should show an error line.

This header declares lineFrom, addLine (usable from any thread, and it asks for a new frame) and runBatch, which runs one pass of the worker over a batch. I want file and folder pickers that feed that same batch path. A native dialog blocks, so each picker, pickFiles and pickDir, should run on a thread of its own, probably in a Windows-specific source. The pickers hand their outcome to a shared, platform-neutral takeChoice. I am choosing that split over letting each picker push its results directly, so the three outcomes can be tested without opening a real dialog. A pickResult carries a status (chosen, cancelled or failed) plus the paths in the dialog's order, and the status defaults to cancelled.

Cancelled leaves no trace. Failed adds one error line under the caller's title, using the German message constant. Chosen with at least one path queues exactly one batch. The edge case is "chosen" with an empty path list, which should queue nothing. Tests should pin down all four cases: cancelled, failed, chosen with paths (order kept, one batch), and chosen with no paths. I also still need to wire the pickers into the UI and the build, and check how batches actually get queued.